hdpart save and hdpart import can only put the project file they make into a named file. A user who wants to pipe it to another tool or send it elsewhere cannot. "-o -" should write the same project file to standard output.

Session::Design can give the partitions with their parents, via Content(), root first and depth first, for the description writer. It also answers module locations. It has no single way to state what a project file of the design holds: the name, the configuration, and each partition with its parent's hierarchical name and its kept attributes. Saving probably assembles that somewhere, and that still needs a look. A front end that wants the file's bytes rather than a file on disk needs the same assembly. So I give Design an Image() that walks Content(). The root, whose parent index is negative, gets no parent name. Each partition takes KeptAttributesOf. Session then hands the image to HostPersist::ProjectFileBytes. The header includes persist/ProjectFile.h for ProjectImage, which Image() returns by value, though a declaration alone would not need the complete type.

Asking for bytes with no design open must issue the nothing-open error. A fault while building the bytes must surface as a file fault. The commands should check that the output is accepted before opening anything. A test should pin down that the bytes written to standard output match what saving to a file produces.